Building the date index from a large ledger is slow. Every record is added one at a time to its year, month and product summary rows, which means millions of small additions. The summary rows should be filled from per-day and per-product totals instead, and the results must stay exactly the same. Existing callers that add a single record to a row must keep working unchanged.

Right now countRecord takes a single Currency amount for a YearRow, MonthRow or ProductRow. It adds that amount to the row's sum and increments the count. For year and month rows, the shared helper also adds the amount to the expense sum and expense count when the amount is below zero. The index builder calls this once per record for each kind of row, so the cost grows with the number of records. Sums of money are exact, so I can pre-aggregate per day and per product and then add each aggregate to its rows once. I'll make the row functions take a tally: an amount, a count, and the expense amount and expense count. I'll call them countRecords. Each one becomes four plain additions, or two for the product row, which has no expense columns.

I'm keeping countRecord as a template in the header. It builds a one-record tally and forwards to countRecords, so existing callers don't change. The expense test moves into the tally's add. A test should check two things. First, adding a tally of several mixed-sign records gives the same row as counting those records one by one. Second, a product row ignores the expense fields. The header comment and declarations have to change along with this file.